The case list reader accepts lines it should refuse: lines with control characters other than the tab, a case number that is not a whole number, or more than six words. These slip through and may schedule malformed cases. Such lines should be logged and refused. Bytes that print nothing should appear escaped in the log so the message stays readable.

Today ReadCaseList refuses a line only when it has no solver file, contains a NUL, has a negative case number, or has a number that does not fit 32 bits. A repeated case number is logged and only its first line is kept. Three kinds of bad input still pass. The first is a control character other than the tab, such as a stray carriage return or escape byte. The second is a case number with trailing junk or a fraction, which probably gets read as its leading digits. The third is a line with more than six words, whose extra words are silently dropped. I want all three logged and refused, like the existing rejections, rather than patched up quietly.

The log also needs care. Echoing a line that holds control bytes would garble the output, so bytes that print nothing get escaped before logging. The tab stays allowed, since it probably separates words. I will update the header comment to match.

Tests should cover each new rejection: a carriage return, "12x" and "1.5" as case numbers, and a seven-word line. They should check the escaped log text. They should also confirm that a tab-separated line and a line of exactly six words are still accepted.